When a clock sync goes through NTS, each attempt resolves the NTP server host from scratch. It does not remember which of the server's addresses answered last time, the way plain (non-NTS) syncing appears to. NTS attempts should prefer the address that last gave an authenticated reply for the same host, so repeated syncs stay on a working address and skip any that fail.

Right now StartNtsAttempt fills in the exchange settings (deadline, host, port), builds a TExchangeRun with only an end callback, and starts it. Nothing carries address knowledge from one attempt to the next. The comment I plan for the new members says "as for the plain host", which suggests the plain path already keeps something similar. I should check how that path does it and match it, not invent a separate mechanism. I'll keep the remembered host next to the remembered address list in TServerClock, and clear the list whenever settings.Host changes.

Addresses can be learned in two places. The run reports the addresses it resolves through a new callback. That callback captures the host at start time and only stores the list if that host is still the known one, so a late report from an attempt for a previous host can't overwrite the list for a newer host. When NtsAttemptEnded sees an authenticated result, it narrows the list to end.Exchange.Address. This needs TExchangeRun to accept the extra callback and ExchangeSettings to gain a KnownAddresses field. Tests should cover three things: a second attempt receives the single authenticated address, a host change resets the list, and a stale callback for a previous host is ignored.